In the main window, clicking the OpenCD button only shows a message that the window isn't built yet. It should open the CD chooser, so users can pick an audio disc from the player the way the menu promises.

Right now the main window test clicks the OpenCD button and expects exactly one message, the "not built" notice every unwired window gives. The main window has opener hooks for options and update commands, but none for the CD chooser. So the click falls through to that notice. I'm adding a std::function<void()> setter that mirrors setOptionsOpener, rather than letting the main window own the chooser itself. The application already builds its side windows lazily: it makes the chooser on first use, sets its icon, registers it with the desktop and joins it to top-most. Keeping that inside the application keeps the window free of CDList's owners (state, player, message box).

The test should pin both branches. With no opener set, the click still yields one message. Once an opener is set, one click calls it exactly once and shows no message. That proves the fallback is skipped and not run alongside the opener.